Field reading accepts only a bare informat name (NLDATE and the like) or a library reader (NUMBER, MONEY, PERCENT, WEEK). Callers cannot pass the fuller reader text that the column reader already understands: a locale suffix, an explicit format, or several alternatives. With alternatives there must also be a clear result when they disagree on a field's value, so that an ambiguous date is never taken as read.

Today ReadRequest's reader is documented as an informat or one of four library readers, in any case. read_field reports kRead, kNotRead or kFailed. I want the reader to take any reader text that nlhost/column_reader.h accepts, for example NLDATE@en_GB, form:%b %d %Y, or alternatives joined by '|'. Reusing that grammar, rather than writing a second parser here, keeps the two readers in step. Alternatives bring a case the three results cannot express: two alternatives can both read the field but give different values. Folding that into kFailed would treat an ordinary ambiguous input as an error. Folding it into kNotRead would lose the reason. So I add kAmbiguous and document that, like kNotRead, it passes nothing on as read, meaning *value and *amount are probably left alone.

The implementation has to change to route through the column-reader parsing and compare the results of the alternatives. Every caller that switches over ReadResult probably needs a branch for kAmbiguous. The kind check still has to refuse a datetime informat when a date is asked for, even inside an alternative. Tests should cover suffixed and form: readers, alternatives that agree (kRead), alternatives that disagree (kAmbiguous, value not set), and no alternative matching (kNotRead).